Deleting a file and removing a directory both finish by erasing the directory entry: its long-name entries are marked deleted, the entry is cleared and written back, the slot is released and the sync result is reported. Each operation carries its own copy of that sequence. This should live in one place, so that a fix to one cannot miss the other, with no change in behaviour.

FatDelete frees the file's chain, flushes the FAT cache, then marks each long-name entry deleted (LfnSector/LfnIndex up to LfnCount), sets Name[0] to 0xE5 and zeroes Size. FatRmdir does the same and also zeroes FirstCluster and Attr, calls WriteEntry and ReleaseSlot, and returns Synced(errorsBefore) as Done or Failed. The two tails should match step for step, and FatDelete's rest of the tail still needs a look to confirm it. I'll move that tail into a private member, EraseEntry(slot, errorsBefore), which takes the FileSlot from SlotTable itself and returns the Synced result. FatDelete returns it as is; FatRmdir maps it to EntryStatus. Freeing clusters stays with the callers, because FatRmdir frees its chain only inside its own condition.

The declaration goes in the class header, next to Synced. EraseEntry has to run after each caller's own flush, so errorsBefore still covers the whole operation. Tests should check that a file and a directory with long names leave no live long-name entries, and that an I/O error still reports false or Failed.